Screenshots taken from the virtual X server session are sometimes wrong. When a second top-level window is open, such as a "Save As" dialog over its owner, the root-window dump shows that dialog as a black rectangle even though it is drawn on screen. Tests and tools that check or archive what the application shows then get a misleading picture. Screenshot should return an image that matches what is actually visible, with every mapped top-level window's contents in place and in the right stacking order. A failure to improve the picture should not turn a usable screenshot into an error.

Right now TXServerSession::Screenshot runs xwd on the root window, decodes the dump with DecodeXwd, calls Fail if no image comes back, and otherwise returns that image as it is. The trouble is that a root dump does not always carry the pixels of every top-level window. A dialog sitting over its owner has come out black although it is drawn. I could try different xwd options on the root, but the cause lies in how the server keeps the contents of separate top-level windows, so a single root dump is not something I can rely on.

My fix keeps the root dump as the base and then paints each top-level window over it, using that window's own dump. I list the root's children with xwininfo -root -children. Each line holds the hex id first and, at the end, the size plus the absolute "+x+y" position. I parse these with a regular expression anchored on both ends. xwininfo puts the topmost window first, so I reverse the lines and draw from the bottom of the stack to the top, which lets upper windows cover lower ones correctly. Each child gets xwd -id, and the decoded result goes through a QPainter at the absolute position. Lines that do not match, such as the header and the blank lines, are skipped.

There are a few edge cases. Toolkits create tiny helper top-level windows that nobody sees, so I skip anything smaller than a small minimum in either dimension. Unmapped windows can't be dumped, and xwd fails on them. That failure, like a failed xwininfo call or an undecodable child dump, must not spoil the screenshot. RunTool probably records a failure reason in FReason, so I save FReason before the extra work and put it back after the child dumps, which keeps a failed child dump from making a good root image look like an error. The null-image path should now return right after Fail instead of falling through. Negative offsets are allowed in the pattern, and QPainter clips anything drawn off the image. The added code needs QPainter, QRegularExpression and std::reverse. I still need to check that DecodeXwd returns a format QPainter can paint on, and whether the recorded reason is all RunTool changes on failure.

A test should open a second top-level window over its owner in the session and check that the screenshot pixels inside the dialog's area are not all black but match its drawn content. It should also check that the overlap follows stacking order. Another case should confirm that a helper window or an unmapped window present in the tree does not cause Screenshot to report failure.